Stopping the agent while a scan is under way can take about twice the configured stop grace: calls in flight get the full grace, and only after that are scans asked to end and given another grace of their own. The documented promise is that a stop ends within the grace plus a little, so the service manager's timeout is not put at risk. Scans should be told to end at the start of the stop and share the same single grace as calls in flight. They should still be left interrupted, not cancelled, so the next start resumes them. That includes scans queued by a last call or a scheduler pass.

Today `serve_agent` waits on `hooks.stop`, then calls `(*server)->shutdown(hooks.stop_grace)` and resets the server. Only then does it call `stop_scans_for_restart(*scanner, hooks.stop_grace)`. That function snapshots the live operations and control folders, requests cancellation for each folder, and polls `get_scan_status` every 20 ms. It stops polling when a new deadline of now plus the same `stop_grace` passes. It then rewrites the operation rows it snapshotted as `Interrupted`. The two waits run one after the other, so a stop with a slow call and a long scan can take nearly two graces. That breaks what the header comment promises about ending within kStopGrace plus a little.

The fix is to compute one deadline when the stop begins and ask scans to end right away, so they wind down while the server drains its calls. There is a catch. A call still in flight during shutdown, or a scheduler pass, can queue a scan after that first cancellation. So cancellation has to be requestable more than once, and whatever it has touched has to be remembered across the calls. A free function does not carry that state well, so I am turning it into a small `ScanStopper` class. It holds the `Scanner` plus a set of folders already asked to cancel and a set of folder and operation-id pairs. `cancel_current()` can then be called before `shutdown` and again after `server->reset()`. `finish(deadline)` polls until the shared deadline and then records the interrupted rows. Calling the old function twice would restart its own patience and would not merge what it saw, so that is not an option. The server-failure path uses the same object with a deadline of now plus the grace, which keeps its behaviour as it is.

I am also rethinking which rows get rewritten. The old check allowed only `Cancelled`, `Cancelling`, `Running` and `Queued` and skipped everything else. The intent is really the opposite: keep anything that truly ended on its own and interrupt the rest. So I skip `Done`, `Failed`, `Superseded` and `Interrupted`, and mark any other state `Interrupted`. I clear `finished_at` and `error` and set `updated_at` from `store.now_secs()`, as before. A scan the stop cancelled must never be left looking as if the user cancelled it. The sets deduplicate, so a folder present in both `operations` and `controls` is only asked once. Each operation id is rewritten once even if it appears in both passes. A folder with a control but no operation is cancelled and waited on, but no row is rewritten for it.

The poll in `finish` keeps the 20 ms sleep and checks the clock before each sleep. The whole scan wait is therefore bounded by the shared deadline. Any time the server's shutdown used up counts against the scans.

While touching the setup code, I am replacing the designated initializers for `SchedulerOptions` and `ArchiveVerifierOptions` with a default-constructed struct and field assignments. This is probably for portability or warning hygiene; the behaviour is the same. The header comment elsewhere also needs a sentence saying that scans under way are told to end within the same grace and are left interrupted.

A test should start a scan that will not finish quickly and hold a call open. It should then trigger stop and check two things: the stop returns within roughly one `stop_grace`, and the scan's operation row ends as `Interrupted`, not `Cancelled`. A second case should queue a scan from a call made during shutdown and check that it is also interrupted. A third should let a scan reach `Done` before the stop and check that its row stays `Done`. The server-failure path deserves one check that its running scan is left interrupted too.